The editor toolbar's Backdrop popover should hold real backdrop controls bound to the capture the editor is showing. Picking a preset tile there should set that capture's backdrop right away. The toolbar test should prove this, not only that the popover opens, sits below its button and closes again.

Today EditorToolbar::toggleBackdrop fills its ToolbarPopover with whatever BackdropPopoverContent::make(*model_) returns. I want to replace that with a proper BackdropPopover widget, kept under Editor/Popovers, that takes the review model. The toolbar then builds it directly with new BackdropPopover(*model_), and it swaps the old BackdropPopoverContent include for the new header. I use a real widget type, not a factory result, so tests can find it with findChild<BackdropPopover*>() and reach parts such as presetTile(index) without digging through object names. Callers of the old content builder probably need a look, and it may be removable.

The existing test, TheBackdropButtonTogglesItsPopoverAndNeverShowsActive, already checks that the popover opens below the button and goes away on a second click. I'll extend it to check three things. The popover contains a BackdropPopover. The model starts at Backdrop::none(), and I assert that first so the later check means something. After a mouse click on presetTile(1), the model's backdrop style holds the Gradient alternative. That presumes tile 1 is a gradient preset, which the widget has to guarantee. The closing step stays as it is.